The bundled-desktop tests check caption and image placement by rebuilding the program's own logic inside the test. One helper measures caption text through GDI calls and places the caption itself. Another builds a "loaded" copy of each object sized from its Up picture. Screen fit is checked against a hard-coded 1024×768. So the tests can pass while the real loading and caption code does something else. The tests should drive the program's own image loading and caption placement on a small simulated screen, and fail if the program reports any message while doing so.

Right now the caption test never asks the application where a caption goes. `PlacedCaption` opens a compatible DC, creates the object's font from `lfFont`, and measures each caption line with `GetTextExtentPointA`, keeping the widest width and summing the heights. It then places the result two pixels right of the picture, vertically centred and clamped at zero. `Loaded(i)` copies the object and sets its rectangle to the Up picture's size. Both are copies of behaviour that belongs to `CDesktopApp`. If the app's centring, offset or measuring drifts, the test keeps checking its own formula. The first test also asserts screen fit by hand against 1024 and 768, which duplicates the screen check that image loading is said to perform.

The better approach is to let the app do the work. The test should call `LoadObjectImages(i)` for each object and `CreateCaptionSurfaces(i)` for each captioned one, then read `rcObject` and `rcText` straight from `m_aObjects`. Those calls probably need a display context with a known screen size. A shared test-support `DisplayFixture`, built over the app at 1024×768 and exposing an `ok` flag, can provide it. With that in place, the test no longer needs `platform/Gdi.h`, and both helpers can go.

The other option is to keep the helpers and only compare them with the app's output. That still leaves two implementations, and the test would stay coupled to GDI text measuring. I'd rather have one source of truth.

Order matters. The check that `rcText` left and top are still zero has to run before `CreateCaptionSurfaces` fills them in. So it moves into the first loop, ahead of loading. It then covers every object, not only captioned ones, which is fine because uncaptioned ones should be zero as well.

Once placement runs, I assert that the caption's left edge is `rcObject.right + 2`. That pins the "beside the picture" rule that the old helper only assumed. The rest can stay as it is: the width and height floors, containment in the 1024×768 rectangle, the no-overlap check against `taken` rectangles, and the counts of faces, colours and mouse-over captions. Since image loading reports off-screen pictures through a message, the test should end by expecting `ui.messages` to be empty. That replaces the hand-written screen bounds. The first test drops those bounds and its name changes to stress loading from the program folder rather than fitting the screen.

`ToQRect` turns the exclusive-right `RECT` into a `QRect`. So `caption.left()` equals `rcText.left`, and the comparison with `rcObject.right + 2` is exact. I still need to check that `DisplayFixture` exists and exposes `ok`. I also need to confirm that `LoadObjectImages` and `CreateCaptionSurfaces` are reachable from the test, are keyed by index, and fill `rcObject` and `rcText` as assumed. Those APIs probably need adjusting elsewhere.